The local control service is being rebuilt on the new gRPC control server, and the shared client state lacks three things it needs. It cannot remember which game process a run's configuration named, so lifecycle watchers cannot learn of it. Changing the forward jitter buffer from the local API should replace the delay and the enabled flag in one step, without disturbing the other setting it is combined with. Finally, the desktop app needs a way to withdraw its API session that is not a full sign-out and does not end pending session waits.

Today ClientCoreState holds the lifecycle flags, such as target_capture_applied, each with an acquire load and a setter that wakes the lifecycle watchers. It has no slot for a target process id, even though a run's configuration can name one. The send stamp word is a single atomic uint16. The low byte is the delay in milliseconds and bit 8 marks the buffer as active. The only way to change it is set_send_stamp_setting, which overwrites the whole word. The API session can be installed or revoked, and revoke_api_session ends every wait.

For the process id I am adding an atomic target_process_id_ that starts at 0, an acquire getter, and set_target_process_id. The setter uses exchange with acq_rel and calls publish_lifecycle only when the value actually changes, matching how the lifecycle publishing works elsewhere. A run that names no process leaves the id alone; the caller has to respect that. A test should show that the initial value is 0, that storing the same id twice publishes once, and that storing a different id publishes again.

For the jitter buffer, read-modify-write through the existing setter could race with whatever sets bit 10, and the data plane could read a torn mix. So update_forward_jitter_buffer runs a compare_exchange_weak loop. Each pass keeps bit 10 from the word it last read and puts the new delay in the low byte. It sets bit 9 when enabled, sets bit 8 only when enabled and bit 10 are both set, and clears every other bit. It returns the word it stored. Relaxed ordering is enough here because the word is self-contained. Worth testing: enabling while bit 10 is clear leaves bit 8 clear, and disabling clears bits 8 and 9 but keeps bit 10.

clear_api_session differs from revoke_api_session. Its contract is that there is no session until the next store, the desktop user is cleared, and change listeners wake, while waits for a session keep going. The body and its test still need writing next to the revoke path. The new gRPC service files, which depend on these state operations, change alongside.